An article whose offer ends today is priced at list when it goes into an order, unless its end date was stored with a time late in the day. A last day stored as a bare date reads as midnight, so by mid-afternoon the offer is treated as over, a day early. The order insertion, the quick-entry list and the other places that show an article's price should agree on one rule: the offer applies from its first day through its last day, both included, whatever the time of day or the way the date is stored.

Today articleOrderRow takes a QDateTime "now" and calls offerRunsAt. That function turns IniOfferta and FinOfferta into moments through storedMoment. A plain date, or a string of ten characters, becomes startOfDay. The offer runs only when from <= now and now <= to. So a FinOfferta of "2019-09-12" with a current time of 15:07 counts as expired, and the existing test even states this as expected. quickEntryArticles repeats the same call with its own QDateTime, so the two entry paths share the flaw. The cause is that a date-only end bound is compared as a moment rather than as a day.

I could patch storedMoment to use endOfDay for the upper bound, but that keeps time-of-day semantics for values that do carry a time. It also leaves each caller deciding offers on its own. The project seems to be moving toward a single price rule in PriceRule. That rule is priceOf over ArticlePriceData with a PriceList and a PriceUse, and it returns the offerActive flag and the offer price. I'll have both articleOrderRow and quickEntryArticles ask that rule and pass a QDate "today" instead of a QDateTime. Then offerRunsAt and storedMoment can go, and the include of ArticleIntoOrder in the quick-entry file is no longer needed. Callers that build the "now" argument will need updating to pass a date. I still need to check every call site and the header declarations.

There are several edge cases. A last day stored as "2019-09-12 00:00:00" must still count the whole day. An offer whose first day is today applies. One that ended yesterday or starts tomorrow does not. A missing IniOfferta means no offer. The test should pin down a day-based comparison against kToday, which is 2019-09-12.

The test drops the direct offerRunsAt checks and asserts only through rowOf. It covers flagOfferta "O" or "N" and przUn of 15.5 or 20, with the case added to the failure message. It also keeps przOfferta at 15.5 even when the offer is inactive, and przListino at 20. I'll add the "ended yesterday" case, flip the bare last-day case to true, and rename the test to say the offer applies from its first to its last day.